The serial comm sink, which carries chunks and problems from the worker threads back to the GUI, reports problems as ready-made error text. It is also tied to the debugger page as the only place they arrive. We want worker threads to report what went wrong as a kind of failure, and let the GUI side decide the wording. The sink should also accept any receiving object, not just the page.

Today QtCommSink takes an ErrorFn that receives a QString. Its showError override converts the worker's std::string to a QString and posts a HandoffEvent to page_, where errorFn_ is called with that text. So the worker side decides the wording, and the sink assumes that chunks and errors always go to the page. The page is being reshaped: a session now does the work, and the page reads its controls, calls the session and shows results, so it needs to map failures to its own text itself. On the page side I'll add a switch over CommFailure, which has only SendFileOpen so far. I'll rename page_ to receiver_ and the constructor and create parameter to match. I'll change ErrorFn to FailureFn taking CommFailure, and replace showError with reportFailure, which captures the failure by value in the HandoffEvent lambda.

CommSink's virtual has to change in the same way, and every caller of showError needs updating. The static_assert that pinned Comm* values to WM_COMM_* goes away, probably because message numbering is now defined elsewhere; that still needs a look. The weak_from_this guard and the null check on failureFn_ stay. A test should pin down two things. A reported failure must reach the callback on the receiver's thread unchanged. If the sink is destroyed before the event runs, nothing must be called.